The table editor mangles numbers. When a field is copied into a number field with fewer decimals, halves round to the even neighbour, so 100.50 becomes 100 where every figure shown reads 101. When a text field becomes a number field, each text is read by its digits alone: "1,5E-5" turns into 1.55 and "2e3" into 23. The size and decimals boxes of the field dialog also accept anything with digits in it. Texts that are real numbers should be stored as those numbers, halves should round away from zero, and a size or decimals that is not a whole number should be refused.

Copying records into a new table layout probably reads each source value through a routine that keeps only the digits of a text. That is harmless for "12" or "3а", but wrong for anything written in exponent form, with a group separator, or with a decimal comma. Rounding into a narrower number field seems to use round-half-to-even on the binary value, so 100.50 into a field with no decimals gives 100. The field dialog appears to read its Размер and Дробь boxes the same digits-only way, so "12,5" or "а12" silently becomes some other size instead of being refused.

The fix is one notion of "the number a text is written as". It accepts either separator, spaces as digit groups, an optional sign and an exponent. CopyRecords uses it when the target is numeric, and the editor uses a whole-number variant of it for size and decimals. The other places being changed alongside, such as the search window's field form, the transform key table and SQL updates, point the same way: numbers compare and store as written, and a text that is no number is refused by name rather than read by its digits. I don't want a second parser local to the editor. Patching the digit-stripping routine to allow one separator would still leave "2e3" wrong and "1.234,5" ambiguous.

Rounding has to happen on the decimal figure, half away from zero, the way figures are shown. I'd rather format to the target decimals with away-from-zero halves than round the binary double. The SQL test about 612.50 / 10000 shows why: the binary value sits just under the half.

There are two edge cases for the copy. First, a text that is no number at all must still fall back to the reading of its digits, so "3а" stays 3. Refusing it there would break existing tables, where house numbers like that are common. Second, an empty source value must stay empty rather than become 0; the seventh AREA row should read as an empty string.

For the dialog, the message has to start with "Поле" and the box name in quotes, then the offending text, and say "нужно целое число". Nothing may be written to the file, the new-field hint must return to "Cancel", and the grid must keep its six rows. Spaces around the number, as in " 12 ", and grouping, as in "1 234", count as whole numbers. A size is then limited as before, so 1234 comes out as 19.

The tests should pin down three things. The first is AREA and HOUSE copied into N;6;0 and N;6;1, where 100.50 must give 101 and "3а" must give 3. The second is a text column copied into N;14;6 holding "1,5E-5", "2e3", "1 234,5", "-7.25", "12" and "3а", with EXPECT_DOUBLE_EQ against the intended values. The third is a loop over bad size and decimals texts that checks the message, that the table bytes are unchanged, and that the row count holds, followed by two good appends that check the stored size and decimals of fields 6 and 7.